Fast review of a container file (MP4, Matroska, AVI, transport streams) works only by reading every packet, sound included, in file order. Nothing reads only the picture key frames, going forwards or backwards from where playback stands, and nothing tells the player how far apart those key frames lie. Our own recordings are getting a key-frames-only reading mode, and container files need the same: fast-forward and rewind should step from key frame to key frame, forwards or backwards. The player also needs to know the key frame spacing, so it can avoid review that holds one picture for seconds.

Today CContainerInput::Read allocates a packet and calls av_read_frame once. A failure means the end; anything else is handed out. Every stream gets through, and every picture with it. The interface is gaining a read order, with every packet, key frames forward and key frames backward, plus a figure for the mean key frame spacing. The recording input already meets both through its own index. The container input has to meet the same contract with what libavformat offers.

For forward key frames I want the demuxer to do as much of the work as it can. So when the order is set, I mark the other streams AVDISCARD_ALL and the video stream AVDISCARD_NONKEY, and every stream goes back to AVDISCARD_DEFAULT for kEveryPacket. Some demuxers skip discarded packets without reading them. Others hand them out anyway, so I still need a filtering loop. That loop reads until it meets a video packet with AV_PKT_FLAG_KEY, unreferencing each packet it rejects, and records that packet's time in ms from pts, or from dts when pts is missing. When both are missing, the previous time stays. Read then switches on m_order and frees the packet whenever the result is not kPacket, so every path frees it the same way as before.

Going backwards is the harder part. libavformat has no "previous key frame" call, and I don't want to walk the index by hand, because transport streams have no index. Instead I seek a little before the last key frame I handed out and read forwards to the next key frame. If it lands at or after the old one, the seek probably searched by time stamp and came back to the same place. In that case I widen the step back, starting at 1 ms and multiplying by 4 each time, clamped at 0. When even a seek to 0 gives nothing earlier, that is the start: kEnd, and m_nLastKeyMs goes back to the original value. This needs a flag saying whether a key frame has been read since the last seek. Without one, the first backward read just reads forward to the key frame at the current position. SeekToKeyFrameFor has to clear that flag, or a backward read after a user seek would step back from a stale time. I still need to check how SeekNear behaves with the discard flags set. It is probably fine, since the reads after it filter anyway.

For the spacing I use the container's own index on the video stream, counting the entries flagged AVINDEX_KEYFRAME and noting the first and last time stamps. No key frames gives 0, meaning unknown, which covers the packet streams with no index. A single key frame gives the duration. Otherwise the span, rescaled from m_video.clockBase to milliseconds, is divided by the count minus one. I measure it once in Open, after the streams are described, and cache it, because the getter is called on the read thread.

The session side, in other files, will take the wanted order on the read thread. Forwards, when the spacing is 20 s or more, it will show every picture instead of key frames only. That is why the spacing must be 0, not a guess, when the index is missing. It also means SetReadOrder can be called more than once and has to reset the discard flags cleanly each time.

Tests should pin down the following. A forward key-frame read over an MP4 yields only video key packets, in order. A backward read yields strictly decreasing times and then kEnd at the first key frame, with m_nLastKeyMs left unchanged. After SeekToKeyFrameFor, a backward read starts again from the new place. Switching back to kEveryPacket brings back audio and non-key pictures. The spacing comes out right for a file with a known GOP, and is 0 for a transport stream.